The restart record that lets a run skip items it already finished is one file in the log folder, shared by every product. It is tied to the installation path exactly as spelled, so a trailing separator, "..", a link or a different letter case makes the same product look foreign. Runs of different products also compete for that one file. Its item hashes are plain digests of module name and attribute text, which someone could reproduce by guessing parameter text. I want one record per product that recognises the product however its path is written, and item identities that cannot be recomputed without a secret kept on the machine. A record left by an earlier version should be cleaned up.

Today the header declares a single file name, kResumeRecordName, and every caller joins it to the log folder. ResumeRecordText writes the installation path into the record, and ParseResumeRecord returns kOtherProduct when that text differs from the current path. ItemIdentity hashes the module file's name and every attribute with no key. So the product is matched by string, there is one slot for all products, and an item identity is a digest that anyone holding the same inputs can recompute, including guessed parameter text such as a password argument.

To fix the spelling problem I name the product by its folder rather than by its path. platform::FolderIdentity gives a canonical byte string for a folder: the real path on POSIX, and on Windows the final handle path upper-cased. I take a digest of that with ProductDigest and let LocateResumeRecord produce a ResumePlace. It holds the resolved flag, the system error when resolution fails, the hex product, and the file path. ResumeRecordName uses 16 digits of the product, so each product gets its own file beside the result file. The record's text then carries the product digest instead of the installation path. When the folder cannot be resolved there is no place at all, and the runner logs the error with GLE rather than guessing.

For the item identities I could salt with something derivable from the product, but anything derivable can be recomputed just as easily. I therefore key the digest with the machine's RecordKey, which lies outside the log folder where only the system account and administrators can read it. ItemIdentity and ResumeRecordText take the key. An empty key must yield an empty identity and never fall back to the unkeyed digest. The record keeps a key_check so that JudgeRecordKey can set kNoKey when the machine's key is unusable, or kOtherKey when the record was made with a different key. A usable record stores the key in the record, so that MarkDoneBeforeRestart can recompute identities. taverly-plan only reads the key and must never create it.

Edge cases follow from this. The old single file no longer matches anything, so I keep its name as kEarlierResumeRecordName and add kEarlierVersion. The runner removes that file at the start of PrepareResume, logging a line if removal fails. The plan tool reports it only when this product has no record of its own. The runner also changes folder later, so its session has to locate the place once, up front. A record of this product that is usable, torn, or has an unusable or mismatched key is used up. Another product's record, or one that cannot be trusted, is left alone. ResumeState gains the three new states, and ResumeRefusal needs a text for each.

Tests should pin the exact digests against another BLAKE2b implementation: the product digest of a fixed folder identity, the file name built from it, and an item identity under a fixed 32-byte key. They should also check that an empty key gives "". Parsing should accept only the whole form for this product, report kOtherProduct for another digest, and report kTorn for a truncated text, trailing text, the old install_path format, a shortened product digest, and upper-case item hex.